The simulator and test-helper classes name their data members with a trailing underscore (bus_, pty_, baud_, stop_, and so on). That is out of step with the convention we want across the codebase, where members carry an m_ prefix. The mismatch makes the code harder to read next to the rest of the project, and it invites inconsistent new code.

Bring the bus runner, the pty test peer and the point table in line so that every data member uses the m_ prefix. Behaviour, public method names and timing must stay exactly as they are.

Today BusRunner keeps its state in members named with a trailing underscore: bus_, busMutex_, settings_, faults_, pty_, assembler_, baud_, lastRequestedSpeed_, lastAdvanceMicros_, stop_, runningStop_, thread_, answered_, gated_ and sent_. The constructor, Open, Start, Stop, AdvanceClock, Run, Serve, StreamNoise, Send and WritePaced all reach for them directly. The same style runs through PtyPeer (script_, master_, path_, thread_, stop_, vanished_, mutex_, requests_) and PointTable (steps_, empty_). Nothing is broken. The aim is a purely mechanical rename to the m_ prefix so these classes match the project convention.

I do the rename per class in both the header and the source file together. Otherwise the build breaks: inline accessors in the headers such as SlavePath, WithBus, BusSpeed, RequestsAnswered, RequestsGated, RepliesSent, Path and Vanished read the members directly. Public method names stay as they are, so callers outside these classes need no edits. I also keep local variables and parameters unchanged. Examples are the local `sent` counter in WritePaced, `requested`, `reply`, `chunks`, and the `stop` parameter of Run. Only members get the prefix.

A few spots need care so the rename cannot change meaning. The default member initialiser for m_runningStop points at the stop flag, so it must become &m_stop and still refer to that member. The constructor's initialiser list builds m_faults from m_settings.faults and m_settings.seed, and m_baud from m_settings.baud. That only works because settings is declared before faults and baud, so I keep the declaration order exactly as it is while renaming. Start's lambda captures this and passes m_stop to Run. Serve assigns `requested` to both m_lastRequestedSpeed and m_baud. In WritePaced, the local `sent` must not be confused with the member m_sent; the prefix actually makes the two easier to tell apart than before.

I considered going further: tidying neighbouring names, or pushing the rename into every class in the project at once. Either would turn a reviewable mechanical change into a mix of rename and refactor. I limit it to members and to these classes, and I leave any others that still use the old suffix for a look afterwards. A search for identifiers ending in an underscore followed by `.`, `->`, `;` or `(` across the touched files should come back empty for members once I'm done. Method bodies, locking, the speed gate against SlaveSpeed, pacing arithmetic and fault shaping keep their logic untouched.

Edge cases are few because the semantics don't move. The one risk is a half-renamed name compiling against something else. For example, a stray `stop_` inside PtyPeer::Answer after the header rename would fail to compile, which is the behaviour I want. Name shadowing could also hide a mistake if a local happened to share the new name, but no local begins with m_, so that cannot happen here.

No new test is needed. The existing tests that drive the bus runner through the pty peer should pass unchanged: request gating on speed mismatch, the speed change after a gateway PC-speed write, answered, gated and sent counts, and the point table step bounds. A clean build with warnings enabled, plus those tests passing, is what pins this down.